PGS subtitles only support two plain lines at the bottom of the picture. They should show exactly what DVD subtitles show: every line, styled runs, wrapping, and top placement. The existing PGS format test must still check the fully covered text colour after this.

Today DrawPgsSubtitle measures and draws exactly two plain strings and always stacks them above the bottom edge. I am moving it onto the DVD path's lines, a vector of RunLine placed by PlacePgsLines, which follows the DVD stacking rules with every distance scaled. It gains a `top` flag. Pixels now carry the drawn pair byte directly, so PgsIndex becomes GreyPair. kPgsPaletteSize becomes kGreyPairs, and the header comment now gives 253 entries instead of 153. That means the grey level count behind the pairs is changing.

The test looks up the colour of a fully covered text pixel as palette[PgsIndex(16, 16)]. That hard-coded 16 only meant "full coverage" under the old level count. Under the new one it names a partly covered pair, so the colour would not come out as pure yellow. I am writing it as PgsIndex(kGreyLevels, kGreyLevels) so the check stays on the full text-and-outline pair whatever the level count is. The assertions stay as they are: roughly 255, 255, 0 within 3, a half-opaque box at entry 0, and the rect sitting inside the 576-row frame. They still pin down the palette mapping and that the rect ends inside the frame.